Headers across the project are included by bare file name, such as "Settings.h" or "MetricSender.h". That only works because every source directory sits on the include path, and a reader cannot tell which module a dependency comes from. Includes should be written relative to the source root so each one shows where the header lives.

Right now the settings view pulls in its own header and about eleven others by bare name: Application, Settings, StoredValues, ToolPaths, MetricSender, StyleNames, AnalyticsSwitch, SaveFolderDelegate, SaveFolderModel, TableHeader and translations/LanguageName. This works only because the build puts many directories on the include path. A name that appears in two folders would resolve to whichever comes first, and nothing in the file says which layer it depends on. I'll write each include relative to the source root, for example "app/core/Settings.h", "services/metrics/MetricSender.h", "ui/kit/StyleNames.h" and "ui/savefolder/SaveFolderModel.h". LanguageName moves under "resources/translations". Then I'll sort the list alphabetically by full path.

This has to happen in every translation unit at once. Tests, main, the topdf views and the test support headers all use the same style, so I'm converting them together. Any header that is missed will fail to compile once the include directories are trimmed down to the source root, and the build settings still need a look for that. There is no behaviour to test. A clean build of the app and the test targets is the check.